The keyboard walk test is meant to prove that every screen can be reached by keyboard and carries a name. It falls short in two places. The booking notice is only opened for a single conference, so the case where it lists a whole booked series is never walked. The new call summary screen has no entry at all. The test should open the notice with a booked series of two conferences, and open the summary with a small attendance record. The series form's repeat-count field also needs its typing action recorded as one that no control triggers.

Right now the walk builds the MNoticeController entry by making a bare notice and setting conference.strConferenceId to "70001" and strNovotePwd to "3333". That shows only the single-conference layout. The notice can now hold a series, and a booked series shows a list of conferences next to the group cards, but the walk never reaches any of that. CallSummaryController is missing from the table entirely. The walk is supposed to cover every screen, so the summary is a real gap, not only a chance to add coverage. CreateMeetController now publishes "repeatCountChanged:" as tfRepeatCount's editingChangedAction. Nothing you tab to fires it, so it goes into actionsWithoutAControl with the reason "typing into the count", the same way "beginEdit:" is listed.

For the notice, I need a series that has actually been booked. Setting fields by hand would not give me that, so I build a SeriesBooking for host "host" with two occurrences one week apart, each an hour long, start it, and wait up to 8000 ms until running() is false. The start time is the current minute rounded down plus one day. That keeps both occurrences in the future and on whole minutes, which is why cmath and ctime get included. Then the notice gets selectType = 1 and series set to that booking. I use EXPECT_TRUE rather than ASSERT_TRUE around the wait because this is inside a factory lambda that has to return a controller.

For the summary, I set strCode to "80001", matching the attendance entry, and point file at summary-ledger.jsonl under Paths::home(). Into that file I write two AttendanceLedger lines: a "present" event for U1 "Li Na" at 60, and an "end" event at 1800. That gives the screen one participant and an ended call to lay out. Writing through std::ofstream relies on fstream, which is already included. Paths::home() should be the test's sandboxed home; I still need to confirm that.

The test has to pin down that both screens, in these richer states, have every control named and reachable by Tab. For the notice, that includes the occurrence list rows. The ledger file is written fresh each time, so a leftover from an earlier run cannot skew the summary. The booking needs the test gateway to answer. If the wait times out, the expectation reports it clearly instead of the walk then failing in some confusing way.